The remembered start entry stores the rail (coupler) name in the user's settings, and that file can be hand-edited. Today a rail name like "../Outside" makes the start-up open a rail that sits outside the project. It should open the project alone instead.

Today planRememberedProject joins ProjectPath with CouplerName + ".CF" and opens the rail whenever the name is non-empty and that folder exists, after resolveCaseInsensitive. Nothing checks the name itself. A name with "../" therefore resolves to a sibling folder of the project, and the rail opens if that folder exists. The name comes from settings, not from our own dialogs, so I can't assume it is well formed.

I could canonicalise the joined path and check that it stays under the project. The simpler fix is to accept only names that would be legal rail names in the first place, using validRailName from name_rules.h. It also covers separators and the empty case, which the old non-empty check handled. openProject stays true, so the project still opens. The test creates Outside.CF/Coupler.CCF beside the project and feeds "../Outside". It should expect openProject true and openRail false.